The peak resident-set figure our measured runs report is not the program's own. It appears to carry the memory of the test process that launches it, which is large and keeps growing under the sanitizers. So the load tests' "stable peak memory" checks measure the harness, not the program being tested, and could fail for the wrong reason. Each run should report only the launched program's own peak RSS. Exit status, stdout and stderr should still come back as they do now. A run that dies of a signal, or cannot be started at all, should still show as -1.

Today `MeasuredRun` calls `posix_spawn` on the program directly, and `wait()` reaps it with `wait4`, taking `ru_maxrss` from the rusage as `peakRssKb`. The trouble is probably how that number is kept on Linux. The child starts as a copy of the test process, or shares its memory during a vfork-style spawn, and the maximum RSS seems to survive the `exec`. So the reported peak is at least the size of the test process at spawn time. This process holds the simulator, and under AddressSanitizer its freed memory sits in quarantine, so the baseline is large and drifts upward. The program's real footprint is hidden underneath.

Measuring from inside this process cannot remove that baseline, and reading `/proc` during the run would miss short peaks. So I'll put a tiny launcher between us and the program. We spawn the launcher at `PEAK_RSS_RUN_PATH` with `dir_ + "/peak"` and the program and its arguments as argv. The launcher starts the program and writes the child's peak to that file. Because the launcher's own image is small, the inherited floor becomes negligible. `wait()` then uses a plain `waitpid` and parses the file with `strtol`. `<sys/resource.h>` is no longer needed, and the destructor must unlink the peak file before `rmdir`.

Exit status now comes from the launcher, not the program. I'll map any code of 125 or more to -1. That covers 128 and up, meaning the program died of a signal, plus the launcher's own failure to start it. The header comment should say "or could not be started". One known cost is that a program that really exits with 125 to 127 will read as -1. If the launcher fails before writing the file, `readAll` probably returns empty and `strtol` gives 0, which is acceptable. The build has to define `PEAK_RSS_RUN_PATH` and compile the launcher, which still needs setting up.

With real per-process peaks, the load test should compare medians of the second and last quarters with a relative slack, since single runs jitter. A test should pin down a few things. Peaks should be far below the test process's own RSS. A program that allocates more should report more. Exit codes should pass through unchanged. A signalled program should give -1.